Startup is slower than it needs to be. Before the console's first frame, the program sets up held-key repeat handling, and that setup makes a round trip to the X server. The first frame should appear without waiting on that. Held keys must still repeat as presses once the console is running.

Right now `qt::RepeatHeldKeysAsPresses()` runs early in `main`, right after `setQuitOnLastWindowClosed(false)` and before `ShareStandardIcons` and the console load. As I understand it, the call talks to the X server and waits for the reply. That puts the round trip on the path to the first frame, even though nothing reads keys until startup hands control back to the event loop. I'm moving the call to just after `program->core.console.Load()` and the "console loaded and shown" timeline mark. That point is still before control returns to the event loop, so no key event can be handled without the setting. I'll also add a comment saying why the call sits there.

I prefer this to deferring the call with another `QTimer::singleShot`. A deferred call could run after queued input arrives, while calling it synchronously at the end of startup keeps the ordering guarantee. I should check that nothing between the old position and the new one depends on the repeat setting, for example a dialog that reads keys during load. I also need to check that unsetting `DBUS_SESSION_BUS_ADDRESS` afterwards doesn't matter to it. A test should confirm that holding a key in the console still produces repeated presses. The "console loaded and shown" mark should now arrive earlier in the start timeline.